When a user scrolls the mall product list to load the next page, a loading HUD is laid over the rows they are reading. Later pages should show only the list's own loading footer, so the rows stay visible. The sort bar's arrows should also use the sort-key arrow images.

Right now startRequestMallProductListWithSearchKey calls startLoading whenever m_reloading is false, whatever the page. On page 2 and after, the see-more row already shows that a page is loading, so the HUD adds nothing and hides the rows the user was reading. The HUD now draws as a dark box, which makes it cover even more. The fix is to keep startLoading only for the first page: `!m_reloading && page <= 1`. Pull-to-refresh stays as it is. I check the page argument rather than the footer state because the decision belongs to the request. Later pages still return early when a request is already running, so the isRequesting guard keeps one page from being asked twice. The discount-detail grid has the same problem and needs the same condition. I'm also changing the sort bar's arrow images to sortKeyArrow and its select variant. The bundle test that checks every loaded name probably needs those images to exist.

The mall list test should scroll to the bottom and wait for the filter request. Then it should check that YKProgressHUD::HUDsForView(list) is empty. The gallery entry for "see more" should no longer call startLoading itself. Instead it should send the next page to a host that never answers and wait until the list is requesting, so the picture shows the real footer.